The standalone app can crash on every launch when its settings file contains text the library's XML reader mishandles. The stored audio device setup has the same problem. The app should recover and start on default settings instead. The bad file should be kept aside so someone can inspect it.

At the moment createFile hands the settings file straight to juce::PropertiesFile. The PropertiesFile reads it as XML unless it starts with a binary mark. getAudioSetup also calls getXmlValue directly. A corrupt or odd file therefore goes into a reader we cannot trust with arbitrary text, and a crash there repeats on every start. I will check the raw bytes with AlxXmlGuard::canParse before loading. If the check fails, I rename the file to "plimsar.settings.unreadable" instead of deleting it, and settings start empty.

I decode the raw bytes with String::fromUTF8 and do not load the file as text. Loading as text could replace non-UTF-8 bytes, and then the guard would check different text from what the reader gets. The size is clamped to int. Files starting with 'PROP' or 'CPRP' are read as binary and are skipped. The non-Linux branch now resolves options.getDefaultFile() so both branches share one path. For getAudioSetup, I guard the stored string and then call parseXML. Tests should cover: unparseable text gets renamed, binary and valid files stay untouched, and a bad audio setup returns nullptr.